The help guide window ignores the Esc key. Users who open it expect Esc to dismiss it as it dismisses a dialog, but today they have to reach for the window's close button. Pressing Esc in the guide should close it.

HelpWindow is a plain QWidget built with the Qt::Window flag and holding a QTextBrowser. Only QDialog maps Esc to reject, so a top-level QWidget does nothing with the key. I can either turn the window into a QDialog or add a QShortcut. The simplest fix, which leaves the class as it is, is to override keyPressEvent. On Qt::Key_Escape it calls close(). Every other key goes to QWidget::keyPressEvent, so normal handling is untouched. The header needs a protected override declaration, and the source file needs to include QKeyEvent.

The edge case is focus. The browser usually holds focus, and QTextBrowser probably leaves Esc unhandled, so the key should propagate to the parent window. The test should pin exactly that: open the guide through cmdHelp, assert that it is visible, send Esc to the browser widget rather than the window, then assert that it is no longer visible.